Opening a large box of songs is slow: every song record is decoded through the generic path that builds intermediate values field by field, even though almost every record has exactly the shape its writer gives it. Song records in that usual shape should decode straight into their fields. Any other shape must still decode as today, and malformed data must fail with the same errors as before.

Today a record reader can only use the public typed reads of ValueReader and then the generic field reading. The pieces a direct decoder needs are private or missing. readIntegerAsDouble, which truncates toward zero and saturates, and readCheckedUtf8, which checks UTF-8 without decoding it, are private. A reader also cannot look at the next type byte without taking it, cannot go back to where it started, and cannot see the nesting depth or the file image. So I plan to make those two reads public and add peekType, seek, depth, maxDepth and image. The record reader, probably in SongEncoding, then checks each type byte against the expected shape. On any surprise it seeks back to its start and hands the whole record to readFields. I prefer this to a second full decoder: the generic path stays the single authority on odd shapes and on error text.

peekType returns -1 when no byte is left, and seek only asserts its bounds, so callers must seek to positions they got from the reader. The source file's 512 limit becomes maxDepth(), so a direct reader can respect the same nesting cap. When a direct read throws, the reader should reread through the generic path before it reports, so callers see the same error as before. Tests should check that writer-shaped songs decode the same either way, that reordered or extra fields fall back correctly, and that truncated, invalid-UTF-8 and too-deep frames fail as before.